Several test files repeat the same three-step stdout capture with gtest's internal CaptureStdout and GetCapturedStdout, and this model loader test is one of them. The capture should be written once in the shared test support so each test just asks what an action printed. The aim is less duplication and one place to change if capturing ever needs to.

In the model test's `load` helper, I write the OBJ file, call `CaptureStdout()`, run `model.load(...)` into a const bool, then store `GetCapturedStdout()` in `output`. The file also has using-declarations for those two gtest internals. The same pattern appears in the debug-key poll helper, the texture test, the scene setup and the shader reload helper. So I'm adding a small template in the shared support header that captures around a callable and returns what it printed. Each caller then becomes a lambda.

Here, the loader's return value has to leave the lambda, so `loaded` stops being const. I'll declare it false and assign it inside the capture. Once nothing in this file names the gtest internals, the using-declarations go. What the helper returns and whether the load succeeded stay the same. The existing output assertions should keep passing unchanged, and that is the check that the capture still behaves identically.